When a settings file is saved as UTF-8 with a byte-order mark, as Notepad does, the reader probably treats the mark as part of the first line, so that line is misread or counted too long. Such a file should read exactly like the same file without the mark.

The reader probably takes a file's first bytes as the start of the first line, so the three bytes EF BB BF sit in front of the key. ZUD_OVOD_TOLV then probably fails to match and gets reported as a bad line, and the mark also counts toward the line's length. I want the mark dropped only when it is the very first thing in the file, before line splitting and length checking. Stripping it wherever it appears would be wrong: a mark at the start of a later line is just bytes in that line and should keep making it bad, as any other stray text would.

The ByteOrderMark test needs to pin down three things. A path value with non-ASCII UTF-8 after the mark reads intact, while line numbering stays right (the stray "x" is still bad(2)). A first line of 255 characters after the mark is still accepted, so the mark is no part of its length. And a mark at the start of line 2 still gives bad(2). The fix itself goes in the reader, which still needs a look.